Every audio module repeats the same small rules of the module contract: which voice indexes are valid, how a voice number in a command is clamped, how an output buffer is allocated while honouring the test hook that refuses allocations, and how output references are counted to decide when the module goes inactive. The sample module has its own copy of each. The copies can drift apart, and a fix made to one module can miss the others. The sample module should follow one shared definition of these rules, with no change to its behaviour.

In the sample module, an anonymous-namespace VoieValide accepts 0 up to kNbrVoix - 1. The voice-state command clamps with std::clamp(std::min(param.Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1). Init allocates each voice's Sortie through AlloueBuffers, unless sRefuseAllocation is set and returns true, and calls Fin and returns 1 on failure. GetAdrOutput increments NbrReferences, and LibereAdrOutput clears Actif once the decremented count is at or below zero. The noise, ADSR and VCA modules carry the same pieces almost word for word. That duplication is the whole problem: nothing is broken in this file today, but four copies of one contract invite divergence.

I am moving these pieces into a shared contract header, engine/ContratModule.h. It provides contrat::VoieValide, contrat::VoieCommande(voie, polyphonie) for the clamp, and contrat::AlloueSortie(buffer, historique, bloc, type), which should fold in the sRefuseAllocation check before calling AlloueBuffers. It also provides a CompteurReferences type with Prend and Rend that replaces the raw counter. I could have kept local helpers and only shared the allocation, but the voice clamp and the reference counting are where subtle differences would hurt most, so it makes sense to share them too. CNoise shows why the counter needs a flag. Its per-slot counts were floored at zero, while the module-wide count was not. So Rend(true) probably floors and Rend(false) keeps the old unfloored decrement. Here I use Rend(false) and let its return value decide when Actif goes to 0, which matches `--NbrReferences <= 0`. The CSample header has to change NbrReferences into a CompteurReferences References member, and Init resets it with `References = {}`.

The edge cases to keep identical are these. A voice number that is negative or beyond NbrPolyphonie - 1 must still land in range. A polyphony larger than kNbrVoix must still stay inside the arrays. A release without a matching get, or an extra release, must still clear Actif rather than misbehave. An allocation refused on any voice must still run Fin and return 1. I will check that VoieCommande applies the min before the clamp, in the same order as today.

Tests should pin down several things. The voice-state command should be tried with voices -1, 0, NbrPolyphonie and kNbrVoix, and with polyphony above kNbrVoix. Init should return 1 when the refusal hook fires on a later voice. Actif should go from 1 to 0 after matched get and release pairs, and stay 0 after an extra release. GetAdrOutput should return nullptr for out-of-range voices and for a local other than kSortie.